Moving a file on another file system to the trash fails today: it is refused as being on "another file system". Such items should instead go to that volume's own trash folder, as desktop file managers do, without ever copying the data between file systems.

The file-manager header offers moveItem, which renames with no replace and, when the rename crosses devices, copies the tree, compares it with the source and only then removes the source. That fits ordinary moves, but not trashing onto a volume's top-directory trash. There the item should land on its own device with a plain rename, and a cross-device error (EXDEV) should surface instead of turning into a copy. So I want a sibling, renameItem, that calls the same no-replace rename and reports errno as a posix error, leaving src in place on failure.

Because it goes through the same rename seam, I update the comment on setRenameFunctionForTesting to list renameItem next to moveItem and claimFreeName. That lets trash tests swap in a rename that always sets EXDEV. A test should pin down that renameItem refuses an existing dst, and that under an EXDEV rename the source is left untouched and nothing is copied.